When the test pattern is drawn while a camera is starting, there is no caption to show, yet the caption font is still created on every repaint. That font should only be built when a caption will actually be drawn, so the bars-only repaint does no needless work.

In DrawTestPattern I fill the bars from TestPatternBars, get the caption from CaptionFor(state.captureState), and then call CreateSkinFont for Arial Black at 32 before checking whether the caption is empty. When it is empty, meaning a camera is starting, the function returns right away, and the font it just built is never used. Each such repaint pays for building a skin font for nothing. It is probably cheap, but this path runs on every paint while the camera comes up.

The fix is to move the font creation below the early return. The font stays a const local that is used by MeasureCaption and setFont, so nothing downstream changes. Hoisting the font into a cached static is an alternative, but that would change its lifetime and tie it to skin state, so simply reordering is smaller. The output is identical in both cases. A test should check that the bars-only path still draws only the bars and that the captioned path still measures and draws the text.